Today, how each kind of control reacts to input is decided outside the controls, by dynamic_cast type checks spread across the runtime's key and mouse delivery, the scene's keyboard order, and the Qt window's mouse release. Take a button pressed by Enter or Space, a list stepped with Up and Down, a sprite's mouse-up, or which controls Tab can reach. Each behaviour is written inline in whichever caller happens to need it. The real window and replays can drift apart, and adding a new control kind means editing every one of these places.

The wanted outcome is that each control kind owns its own response to keys and clicks and its own place in Tab order. Input should then reach controls through one path, with the same behaviour for live windows and replays.

Right now `Runtime::deliverKeyDown` looks at the focused control with dynamic_cast. A `Button` fires `onClick` on Enter or Space. A `ChoiceList` runs its `onKeyDown` and then calls `stepChoice` for Up and Down. `deliverMouseUp` casts the hit control to `Sprite` and only forwards to `onMouseUp`, with coordinates made relative to the sprite's left and top. `deliverPress` and `deliverChoose` also cast. `Scene::keyboardOrder` ranks visible buttons and lists by `tabIndex` through two more casts. The window's `mouseReleaseEvent` does its own button and list checks. The same knowledge about kinds sits in several places, which is exactly how they end up disagreeing.

My plan is to give `Control` virtual hooks for this: `keyDown`, `mouseUp`, `takesKeyboard` and `keyboardOrder`. Each defaults to doing nothing, or to false or 0, and each kind overrides what it needs. `Button` presses on Enter or Space and on a left click, both through a single `press()`. `ChoiceList` runs its own handler first and then steps through items. `Sprite` forwards to `onMouseUp` if one is set. The callers then call the hook and never name a kind. Where a caller really does need a specific kind, as `deliverPress` finds a button by name, I'll add `as<T>()`, which checks the `m_kind` tag that `Control` already stores against a `kKind` constant on each class. I prefer that to keeping dynamic_cast because it makes the existing kind enum the only authority. A visitor over all kinds would be heavier than these few hooks need.

Every drawn kind except `Line` and `Timer` repeats the same left/top/width/height/visible fields and the same `rect()` and `visibleArea()`. I'll pull them into a `BoxControl` base with a protected constructor that takes the rect and the shown flag. `ChoiceList` currently never sets `visible` in its initializer and just relies on the default of true, so I'll pass `kVisible` for it. `Line` stays directly on `Control` but still gets a `kKind`.

Edge cases need care. Stepping the list must still stop when the list's handler has unloaded the scene. The old code rechecked `target->loaded()` after `onKeyDown`, so the list's `keyDown` has to check `scene().loaded()` before it steps. The bounds stay as they were: with no current match, Down starts from index -1 and Up from the item count. Stepping out of range does nothing. A sprite with no handler still ignores the click, but it still swallows it rather than passing it to the scene surface, as before. For mouse-up, the relative coordinates now come from the hit control's `visibleArea()`. That equals the box for a visible control, and `controlAt` presumably only returns something with a nonzero area. Buttons now answer a direct mouse-up in the runtime, which gives live windows and replays the same path. Tab order keeps its stable sort, so ties keep the order in which the controls were created.

Other code has to move too. `stepChoice` goes away from `Runtime`. `deliverChoose` should call a `choose()` on the list. The window's mouse release should post the mouse-up through the runtime and stop special-casing buttons and lists. The list's drop-down menu is a backend concern, so it needs an `onOpen` callback that the real backend sets and a left click invokes. I still need to check the rest of the window code and any other dynamic_cast users.

Tests should pin down the following. Enter and Space press a focused button, and other keys don't. A left click on a button presses it, and a right click doesn't. Up and Down on a list choose neighbouring items and stop at the ends. When no item matches, Down picks the first item and Up picks the last. A list's own key handler runs before stepping, and stepping is skipped if that handler unloads the scene. Sprite mouse-ups arrive in the sprite's own twips. Tab order skips hidden controls and keeps creation order among equal tab indexes.